In the .CHI report, a bearing's attitude angle or angle FI that does not fit its six-character field (for example, a search started at 1000 degrees) comes out unreadable. These angles should follow the rule .EPK already uses: reduce by whole turns into [0, 360) only when needed, otherwise print as they are. The two reports should agree.

Today `ReportObserver::characteristics` passes `c.GAM` and `c.FI` straight into the F6.2 fields of out11. An angle such as 1045.196, or -120.0 (which needs seven characters with its sign), overflows the field. The comment on .EPK's rule suggests it already turns such angles by whole turns. I'll probably reuse the helper .EPK relies on (`angle_for_field` with the "F6.2" format) for both angles, so the two reports cannot drift apart. Reducing every angle would change values that print fine today, so I only touch the ones that don't fit.

The boundary that matters is after rounding. 999.994 prints as "999.99" and stays, but 999.996 rounds to 1000.00, so it must become "280.00". -99.994 fits as "-99.99", and -34.804 stays negative. The test should check both fields. In that format they are the six characters at offsets 13 and 24, after 2X, F6.4 and 5X.